The settings-file class still carries the old naming style. It is a global TIniFile with capitalised methods such as ReadString, WriteBool and BeginUpdate, and it sits beside a global SettingsFilePath. The rest of the core code lives in a core namespace and uses lowerCamelCase functions. The INI reader and writer should follow the same conventions, and move into core, so that callers and tests read consistently. Only the names should change: reading, writing, quoting, batching and the settings-path behaviour must stay exactly as they are. Every caller and test should keep working.

Today the class is declared at global scope as TIniFile and defined out of line with TIniFile:: qualifiers. It offers ReadString, ReadInteger and ReadBool, plus WriteString, WriteInteger and WriteBool, and it has the BeginUpdate and EndUpdate pair that holds the text in pending_. ReadInteger already calls TryStrToInt, and the header comment says integers may be decimal, "$" or "0x" hex. The free function SettingsFilePath sits next to the class. Nothing is broken. The problem is that this code doesn't match the core namespace style, and the integer helper it relies on has apparently been renamed to core::tryStrToInt.

In the header I'll open namespace core around the class and settingsFilePath, and lowercase the first letter of each method. In the implementation file I'll qualify each definition as core::IniFile::. I could wrap the definitions in a namespace block instead. But the file already has an anonymous namespace holding the helpers (readText, refuseWrite, quotedForReading, oneLine and others), and explicit qualification keeps those helpers clearly outside core. It also means a misspelled definition fails to compile rather than quietly declaring a new function. Inside the member bodies, calls to sibling members change to the new names. That includes writeString re-entering itself between beginUpdate and endUpdate when no update is pending. It also includes readBool going through readInteger, and writeInteger and writeBool going through writeString. The call to the integer parser becomes core::tryStrToInt. The logic itself is untouched: currentText still prefers pending_, endUpdate still returns early when nothing is pending, and beginUpdate still refuses writes if the file can't be read.

Other code has to follow. TfrmMain builds the object with std::make_unique<core::IniFile>(core::settingsFilePath()) and calls readString, readInteger and readBool for each setting. The header comment should say endUpdate rather than EndUpdate. The settingsFilePath definition probably lives in this same file and must be renamed and put in core, or linking fails; I need to check that. I also need to search for any other users of TIniFile or of the old method names, because a leftover would only surface as a build error.

The existing tests are the check, switched over to core::IniFile and the new method names. They cover the integer encodings falling back to the default, one pair of matching quotes being stripped, quoted values reading back exactly as written, any non-zero integer reading as true, and a missing file, section or key giving the default. If they pass unchanged apart from the names, the behaviour has been preserved.